The checker keeps every finding of a language and every message line in memory. A stray file with a huge number of bad lines can exhaust memory. The run should hold only what the reference needs and a bounded number of findings, counting the rest. The byte-order-mark test must follow the new interface.

Today check_source returns a SourceCheck that carries every parsed message along with its findings. The ByteOrderMark test reads checked.messages to confirm that the text after the mark parses as "a". The other side of the work moves checking into a LanguageChecker. It takes messages one by one, keeps a finding list cut at a limit, and can build the reference from the first text of each identifier. check_source then feeds that checker through a pointer and takes a finding limit. It no longer hands back a messages vector, so the test can no longer read checked.messages.

I rewrite the test to make a checker for "XX" with PlaceKind::line, no reference, is_reference true and unlimited_findings. I call build_reference("XX") and pass the checker to check_source. After finish(), I read the parsed line back through take_built_reference(). The test still pins down one message with text "a". The findings_of expectations stay as they are.